When a stream is disconnected, the socket is dropped at once. Anything still queued to send is lost, such as the last, partly filled Ogg page. A connection that opens and drops between two state polls, or opens while the owner is reading, can also go unnoticed. The source should be able to end cleanly, with every byte delivered, and the owner should see every state change.

Today the socket interface offers only stop() and close(). Both stop the thread at once, so whatever the send queue still holds never reaches the server. The owner also learns of state changes only by comparing state() with the last value it saw. If the socket goes kConnecting → kConnected → kClosed between two polls, that check sees just kClosed, and the connected and disconnected callbacks never fire. I'll add a call to the interface that asks the thread to write everything left, end its side in order, and return once the server has closed too, or when a timeout runs out. stop() and close() still come after it. I'll also add a call that hands over the states entered since the last call, oldest first, rather than a single snapshot.

Every implementation has to change with the interface. The real socket thread flushes its send queue and waits on a condition variable until the thread has ended or the timeout runs out. The fake used in tests reports one change per poll. The streamer gets a disconnect-after-sending path, and it loops over the states handed to it. It has to stop that loop if a login that failed at once drops the socket. It should also record the state it was given, not re-read the socket. A test against a loopback source server should check that every byte, including a partly filled last page, arrives before the server sees the end.